The effect action descriptors for Border (and Emboss and Neon alongside it) name their string resources by bare numbers such as 18900, 19100 and 18950. The same numbers are repeated elsewhere, for example in the steps write hook. Comments cite absolute string IDs like 18912. This makes the tables easy to get wrong when resources move. The action string tables should be referred to by named resource constants, and comments should describe entries relative to the action's own table.

Right now kBorderEffect passes the literal 18900 as the action's string base. The Border steps hook repeats 18900 on its own as the WriteSteps template argument, next to a count of 14. Emboss does the same with 19100, and Neon's hook uses 18950. Nothing ties these copies together, so renumbering the resources means hunting down every literal. The field comments make it worse by naming absolute IDs, 18912/18913 for Border's "Outside" and "Inside" and 19108–19110 for Emboss. Yet the fields themselves seem to index relative to the table; Emboss uses .actionNames = 8.

I'll probably use named constants in the res namespace: res::kBorderActionTexts, res::kEmbossActionTexts and res::kNeonActionTexts. The effect rows and the WriteSteps instantiations will use them. The comments will be rewritten as entry offsets (12/13, 8–10) into the action's string table. Those constants still need to be declared next to the other res IDs, holding the same values so behaviour stays unchanged. I also need to check that the WriteSteps template parameter accepts them as constant expressions. A check should confirm that each constant equals the old literal, so that recorded actions still resolve the same strings.